Today the program ignores a project file named on the command line, for example when a saved project is opened from the file manager or with "program file" in a shell. It always starts empty. The program should open that file once the window is up. The window title, the default save folder and any message should show the file's full path even when a relative name was given.

The constructor of MainWindow builds the document and calls AggiornaTitolo, but nothing ever loads a file at startup. The header that declares CaricaCatalogoAvvio gains a helper, FileProgettoArgomenti. It returns the first argument that is not an option, or any argument after "--", and empty when there is none. What is still missing is a way for the window to act on that name. I want a separate MainWindow::ApriDopoAvvio rather than another constructor parameter. That keeps the constructor's signature unchanged. Probably the startup code in main calls it after show(), and I still need to check that call site.

The method returns at once on an empty name. Otherwise it turns the name into an absolute path with QFileInfo. A relative name would otherwise reach the title and the save folder as it is, and could break if the working directory changes later. The actual documento_->ApriProgetto call goes through QTimer::singleShot(0, this, …). That way any error dialog appears over a window that is already shown, inside the running event loop. The return value is discarded on purpose, since ApriProgetto presumably reports failures itself. Tests should pin the argument parsing: program name skipped, options skipped, "--" handling, and no argument giving an empty result.